Formatting a UTC timestamp as RFC 3339 goes through the platform's calendar conversion every time, which takes its locks even for ordinary dates. This is a hot path, so the common range of dates should be formatted without that cost. The output must stay exactly what strftime writes, including the cases where it fails.

Today formatRfc3339Utc checks inTimeRange and then calls toCalendar with TimeZoneKind::Utc for every value. That conversion probably serializes on a lock. For UTC nothing needs the platform: the date follows from whole days since the epoch. std::chrono's year_month_day over sys_days does that arithmetic, and the hour, minute and second come from the remainder within the day. I limit this to seconds from 0 up to the start of year 3000. In that range every platform's conversion succeeds, so the results match. Below 0, / and % truncate toward zero, and the day split would need floor handling. Past year 3000, platforms differ on whether conversion fails. So outside the range I keep the existing path untouched, and its return of 0 on failure stays as it is.

The test compares against formatCalendarTime with the strftime pattern. It needs a sweep that runs across the year 3000 boundary, so both sides of the cutoff are checked. For each step it should test the exact second as well as the midnight and the second before it, not only day edges.